Many scene tests check that a timed step holds the input by reading the mouse layer once just before and once just after the step should end. Each test picks its own margins, such as 0.9 s and then 0.15 s, or 2.3 s and then 0.6 s, so the checks are loose and vary from file to file. Every test should check the lock with one shared, tight check against the step's stated duration.

In this file, the sofa test expects the mouse layer to be 1 and then, 0.1 s later, expects 0. The bare test looks at the layer after 0.9 s and again after another 0.15 s. Across the suite, each test brackets the unlock with its own hand-picked gaps. That means a lock that ends somewhat early or late can still pass, and when a test fails the message doesn't say what duration was expected. I want one fixture helper, StepDone(duration), that takes the duration the step was started with and asserts the input is held until that point and released right after it. I'm using ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test instead of running on with the mouse still locked. I'm not writing a separate EXPECT pair in each file, because that is exactly how the margins drifted apart.

Durations now come from the spec. For the sofa it is 1.25 s from the click, and the Seconds(0.15f) steps already taken before the call probably count toward that, so the helper needs to measure from the step's start, not from the moment it is called. The missing-movie step in the bare test uses 1.0 s. The later checks stay the same: the door gone, the catchers swapped, the HACK_VAO log line. Other files move over the same way, and some that used to wait past the unlock add a Seconds after the helper call.